The cached-manifest search carries its own recursive lstat-and-readDir walk of the metadata cache. Other parts of the tool need the same depth-first, link-aware traversal, and each copy is another place where link handling or error propagation can drift apart. The search should keep its current behaviour: reject any link in the cache, stop early on errors, and enforce the version-data count bound. It should get that traversal from the shared filesystem layer and not carry a hand-rolled one.

Right now `CachedManifestSearch::walk` lstats each path and errors on a symlink. For a directory it reads the entries and recurses into each one. For a file it goes on only when the base name matches `kVersionDataName`, then counts it against `kCachedVersionDataLimit`, reads it under `wingetVersionDataLimit` and looks for the manifest hash. The new `fs::walkTree` does the same pre-order traversal with lstat. It never follows links, hands each entry (path, isDir, isLink, isRegular, size) to a visitor, and ends on the first error the visitor returns. So `walk` can shrink to a call to `walkTree` with a private `visit` that holds the per-entry logic. That logic is unchanged: a link is an error, directories and non-matching names are skipped, and matching files are counted and read from `entry.path`. `found()` stays public, and the members stay private.

One subtlety is that `walkFrom` calls the visitor before it descends, and it only descends when `isDir` is set. Because a link is never a directory under lstat, the link error fires before anything tries to recurse through it. That matches the old order. A missing root still fails with an lstat path error, as before. The walker's own test covers ordering, link reporting, early stop and a missing root. For this class, I'd probably still want a check that a symlink inside the cache is rejected and that the count bound still trips.